Both drive listers, the udisks one and the sysfs one, each build their lookUp answer by hand and spell out the same "is not a removable drive" rule twice. They should give the same three kinds of answer in one shared way, so the two cannot drift apart.

Today UdisksDriveLister::lookUp fills a DriveLookup field by field. A matching disk with a refusal gives Forbidden with the whole device plus the refusal as reason. A match without a refusal gives Offered with the matched entry. When no disk matches and the path exists, it gives Forbidden with "path is not a removable drive". Otherwise it returns the default result, which means unknown. SysfsDriveLister::lookUp repeats the unlisted-path logic word for word. If one copy changes, for example the reason text or the exists rule, the other would silently disagree.

I'll put the three answers in small free functions declared next to DriveLookup: offered, forbidden, and one for unlisted paths that takes the path and whether it exists. Both listers then return these directly. The per-disk reason strings stay specific to each lister (device path versus kernel name). The default-constructed DriveLookup stays the "unknown" answer for a missing path. Tests should pin down all three outcomes for each lister: an existing unlisted path gives Forbidden with that text, and a nonexistent path gives the default answer.